The busy cursor stacks. When a transaction sets the wait cursor more than once, a single restore leaves it spinning. If a transaction is interrupted, the cursor can stay busy for good. One restore should clear it, and disconnecting should always clear any leftover busy cursor.

The wait cursor today probably goes straight through QApplication's override-cursor stack. Every set pushes a new entry, and each restore pops only one. Nested or repeated sets during a unit transaction therefore need matching restores. An interrupted transaction that skips its restore leaves the application looking busy. I want a small helper that owns a single busy flag. It should have set, restore and isSet. A second set does nothing, and one restore clears it. I prefer this over balancing every call site by hand, because a transaction can end abruptly with no matching restore. The disconnect path also needs to call restore, so cmdDisconnect always ends a stale busy state.

The main-window test should pin down two cases. First, two sets followed by one restore leave isSet false. Second, a set followed by clicking cmdDisconnect leaves isSet false. Other call sites that use override cursors probably need to move to the helper, and that still needs a look.